Packing a language from its PO file refuses a file that kelbo's own export writes. When every string of a language is one a PO file cannot carry (a byte 04 in it or in its source string), the export writes a PO file without entries, and reading it back must not report a problem. A PO file that is truly empty, for a language that does have carriable strings, should still be refused. Both the text and PO paths should also check translations by the same language rules, with the `.po` file's name available for their messages.

Today `readLanguagePo` splits the original segment only to count its strings and hands that count to `readPoFile` with the source strings. The reader never sees the language's strings, so it cannot tell a language whose strings all contain byte 04 from one that simply lost its entries. Along with the other reader changes, empty msgstr entries now mean untranslated, and a file without any entry becomes a problem at no line. A language with nothing carriable would then fail on a file kelbo wrote itself. The reader needs to know whether entries are expected at all.

I'll split the language segment once and keep the result as `language`. I'll walk its strings and ask `poCarries` about each pair. The id is the source's string of that number, or the language's own string when the language has more strings than the source, which is what the export uses as msgid. The loop stops at the first carriable string. The result goes to `readPoFile` as `entriesExpected`. I could pass the language strings into the reader instead, but the reader only needs one bit. A defaulted `true` leaves its other callers unchanged, and the fuzzer's round trip computes the flag the same way. A language with no strings at all gives false, so an entry-less file is accepted there too, which looks right.

The second need is rules. `decodeLanguageFile` and `applyStringEdits` now take a `LanguageRules`, presumably carrying the printf checks that are moving into a shared `io/printf_format.h`. The rules arrive from the caller through `packLanguageFiles` and `readLanguageFiles` as const references, and I thread them down to both readers. Only `readLanguagePiece` takes them by value. It sets `rules.poName` to the piece's name with its last extension replaced by `.po`, probably so the text decoder can point at the PO counterpart in its messages, and that per-piece change must not leak back to the caller.

On the name: `rfind('.')` on a name without a dot gives npos, and `substr(0, npos)` keeps the whole name, so the result is still well-formed. `readLanguageFiles` builds its own `poPath` by cutting four characters, which assumes a `.txt` ending. The two agree for the usual names, but I shouldn't claim they agree in general. The PO path gets the caller's rules unchanged. Whether it wants `poName` filled in too still needs a look at how the decoder uses the field.

Beyond these signatures, every caller of `packLanguageFiles` has to supply the rules. The header declaring these functions needs matching parameters. I'll keep the warnings and problems from `applyStringEdits` flowing through `addFindings` exactly as before.

Tests should pin down several things:
- A language whose every string holds byte 04, exported and packed back, gives no problem.
- A header-only PO file for a language with ordinary strings is refused at no line.
- A language longer than the source still counts its extra strings as carriable through their own text.
- A printf mismatch is reported on both the text and PO paths under the same rules.
- For a piece like `lang_002.txt`, `poName` is `lang_002.po`.